The HTTP client tells callers how a request went through a bool, an optional error string and whatever GetLastError holds afterwards. Callers cannot reliably tell a 404 from a full disk, a cancellation or a network fault, and the Windows error is kept alive only by a destructor trick. Downloads of 4 GiB or more (2 GiB under Wine) misread their length. A transfer that trickles or stalls is never given up on. A downloaded file may not be on disk before it is moved into place. Each request should instead return one result that carries the failure kind, the HTTP status and the Windows error code.

Today `http_request` returns a bool and writes text into an optional `std::wstring*`. A failure's Windows error exists only as the thread's last error, which `LastErrorKeeper` restores after the WinHTTP handles close. Callers such as the downloader need to tell a full disk from a network fault, and a 404 from a 500, but they get one string. `http_get_file` has to save and restore `GetLastError` around `CloseHandle` and `DeleteFileW`. This depends on call order and breaks as soon as anyone adds a call in between. So I am replacing the bool with a value that carries an error kind (BadUrl, Open, Connect, OpenRequest, SendReceive, Status, QueryData, Read, Write, Cancelled, TooSlow, TooLarge, Destination), the `win_error`, the `http_status` and the display text. It converts to true on success. The tests also expect a `not_found()` check on it, which goes in the header. Once the code is captured at the failing call, closing the handles cannot disturb it, so the keeper goes away.

The text format stays as it was. A failure with a nonzero code gets " (code)" appended, and a status failure reads "http status 404" with `win_error` 0. A write failure is a special case. The old code did not print the code, and it should not start printing it now, but the code still matters for telling a full disk apart. So I use a quiet variant that stores the code without printing it. The `read == 0` case comes after a successful `WinHttpReadData`, so its last error means nothing, and that case now gets no code. The old code attached one there.

The Content-Length was queried with `WINHTTP_QUERY_FLAG_NUMBER` into a DWORD. That is 32 bits, so a body of 4 GiB or more cannot be represented. I read the header as text instead and parse it myself. The parser trims spaces and tabs, rejects empty text, anything longer than 19 characters and anything that is not a digit, and rejects any value above INT64_MAX so that progress can still use signed 64-bit values. An unparseable length counts as 0, which means the body ends when the connection closes. The running `total` becomes unsigned 64-bit to match.

The read loop used to call `assign` on a fresh chunk each time. I keep one buffer that only grows, to at least 64 KiB. I also add a guard, started from `GetTickCount64`, that is asked after each piece whether the transfer is still moving. Its exact threshold lives in its own header, which I still need to check. A trickling download now ends with "transfer too slow" instead of hanging between per-call timeouts. `http_get_buffer` loses its error pointer and takes an optional atomic cancel flag, passed in as the progress callback. When its size cap trips, it overwrites the result with a TooLarge kind and clears the Windows code.

In `http_get_file` the destination handle becomes a `unique_file`. On success I call `FlushFileBuffers` before closing, because callers move this file into place, and after a power cut it must not come back at full size but zero-filled. A failed flush turns into a Write failure that keeps the status. The file is deleted on any failure. Every caller of these functions has to move off `std::wstring*` errors and `GetLastError` and read the result instead. The tests change the same way.

The tests should pin down several things. A 200 response reports status 200. A 404 reports not found, the text "http status 404" and a zero Windows error, while a 500 reports the Status kind and is not "not found". The size cap accepts exactly max_bytes and reports TooLarge one byte below it. Progress without a Content-Length counts bytes so far. A cancel flag stops a buffer download. A trickling server trips the guard. The length parser accepts values beyond 32 bits and rejects junk and overflow.